The voice trainer's host interface, PracticeHost, declares the same window duties as the other voice tool's host, RukamoHost: the poster, the player, messages, timers, the count-down indicator and the wait cursor. Both the interfaces and their test fakes spell these out twice and can drift apart. The shared part should be written once, and the trainer should keep only what is its own.

PracticeHost declares WindowPoster, GetPlayer, ShowMessage, StartTimer, KillTimer, the three indicator calls and the wait-cursor pair, and among them the trainer's own calls: Choice, EnableControls and the immediate drawing calls. RukamoHost probably declares the same window set. The test fakes show it: FakeRukamoHost and FakePracticeHost carry identical overrides and identical recording fields (window, player, messages, timers, indicatorShown, pictures, waitCursors). I plan to move those members into a VoiceToolHost base in its own header, include it here, and derive PracticeHost from it. A free-standing interface that each window also implements would work, but a base class keeps callers holding a single PracticeHost pointer. The base takes the virtual destructor. It also takes the default empty bodies for BeginWaitCursor and EndWaitCursor, so hosts that ignore the cursor still compile. RukamoHost should probably derive from the same base, and that still needs a look.

In the tests I will replace the duplicated fakes with a template, FakeToolHost<Host>, that overrides the shared calls and holds the recording fields. The two fakes will then add only their own members. The existing trainer and Rukamo tests should pass unchanged. That shows the timers, indicator pictures, messages and wait-cursor balance are still routed and recorded as before.